Several test files each carry their own small struct that sets the process umask and puts it back afterwards. They also scatter raw ::chmod calls and bare JUCE file calls, such as replaceWithText, createSymbolicLink and deleteRecursively, through their setup code. The copies drift apart, and a failed chmod is only checked as a return code. I want one shared way, in the test support code, to set the umask for a scope and to do these setup steps. A setup step that goes wrong should fail plainly, and the file-permission tests should read the same everywhere.

Right now this file defines a local ScopedUmask. It takes the previous mask from ::umask in its constructor and restores it in its destructor, and nothing stops it being copied. Two other test suites, PresetRow and the end-to-end PresetRow fixture, each declare the same struct inside a test body. The setup in the permission test is done by hand. replaceWithText writes the "old" contents, ::chmod is compared against 0, and target.createSymbolicLink (link, true) makes the link. The cause is plain duplication: every test file that needs a strict umask has rewritten the same RAII helper.

I'm moving the struct into the shared test header next to modeOf, as vtest::ScopedUmask, and making it non-copyable. A copy would restore the mask twice, and it would restore it out of order. I'm also noting in its comment that programs started while it is alive inherit the mask. The end-to-end test relies on that when it launches the host under 0277. This file then drops its local struct and uses the shared one in both the folder test and the replace test.

For the setup steps I'm using small vtest helpers: replaceWithText, setMode, replaceWithLink, and elsewhere remove and replaceWithData. I'm not keeping the JUCE calls inline. Each helper returns a bool, so a failed setup goes through ASSERT_TRUE the same way everywhere. I still need to confirm their exact behaviour in the support header. One argument order needs care. createSymbolicLink is called on the target and given the link, but replaceWithLink takes the link first and then the target. I must get that order right, or the test will quietly replace the target instead of the link. The client-state test will need the PrivateFolder.h include wherever it uses these helpers.

Edge cases stay as they are. The umask must still be restored before the checks that follow the scoped block in the folder test. The replace test loops over masks 0022 and 0277 and sets the mode explicitly after writing, so the umask cannot affect the starting bits of the file. The assertions themselves do not change. Folders must still come out private, a file written over keeps its earlier mode, a link gives way to a plain file with its target's 0600, and a strict umask must not leak into later tests.